Today a call to the DMP client through its host program blocks the whole user interface until the client answers or the time runs out. The user cannot stop a wait that is clearly going nowhere. A faulty client can also send an unbounded answer, which the program then copies several times in memory. Calls should keep the program responsive while they wait and let the user cancel. Oversized answers should be refused, with the client stopped and a clear French message.

Right now TClientDMPHote keeps a private Processus struct that owns a QProcess and an answer buffer. Its line reader loops on waitForReadyRead against a QDeadlineTimer. That blocks the calling thread, which is the UI thread, for up to kDelaiAppelMs. Nothing caps how much goes into the buffer. The card reader (TApiLec) needs the same kind of supervised host process, now that its vendor library runs under the host with --lecteur. So I'm pulling the process handling out into a shared TRelaisHote. Each user supplies its own French texts for the failure cases: missing host, launch failure, crash, timeout, garbled answer, oversized answer, cancellation, plus the waiting label. The header only needs a forward declaration, and m_p becomes std::unique_ptr<TRelaisHote> m_relais. Because of that, the destructor has to stay defined out of line, where TRelaisHote is complete.

I'm putting a named ceiling, kTailleMaxReponse, in this header at 16 MiB. The largest legitimate answer, the pre-formatted record data, runs to a few hundred kilobytes. With the Base64, UTF-8 and UTF-16 copies that an answer goes through, memory stays within about a hundred megabytes. The class comment should say that the client is stopped on overflow and on user cancellation, as well as on timeout, and that a call now serves events while it waits.

Serving events means re-entrancy is possible. Callers will probably need a look to check they tolerate it. Tests should pin down four things: an answer just past the limit is refused and later calls fail; a timeout still kills the client; a cancel stops it; and the existing messages keep their wording.